When importing loads from a text or CSP file, choosing a named pipe, a device such as /dev/zero, or a folder as the file makes the import misbehave. It can hang waiting on a pipe with no writer, or read a device without end. Instead, such a path should be refused at once with a clear message saying the file is not a regular file, and nothing should be imported.

Today leggiFileTesto and leggiFileCsp open the path directly with std::ifstream and only report an error if the open fails. A FIFO with no writer blocks in the open. /dev/zero opens fine and then yields bytes forever. A folder is at best a confusing open failure. The binary reader elsewhere is gaining a regular-file check, probably through esisteNonRegolare in FileBinario and an error keyed by kChiaveFileNonRegolare. So I want both text importers to stat the path first and, if something that is not a regular file is there, raise kChiaveFileNonRegolare with the path and return the empty result. Reusing that helper keeps the message the same as for binary files. A missing file still falls through to the existing kChiaveFileNonAperto path, because stat fails and the helper returns false. Opening with O_NONBLOCK and fstat, as the binary reader does, would close the small race between the stat and the open, but for an ifstream a stat before opening is enough to stop the hang.

The test file needs FileBinario.h for the message key, plus sys/stat.h and filesystem. The test creates a fifo and a folder in the temporary directory, also uses /dev/zero, and runs both readers on each path. For each it checks that the esito is 0 and that exactly two boxes appear, both with kChiaveFileNonRegolare. The test must not hang on the pipe.